The map interface's hit test uses raw screen coordinates for its edge bands but client coordinates for the medals area. When the interface is not at the screen's corner, clicks on its own buttons and bands are judged in the wrong place. For example, a tutorial step can catch a click that should reach the options button. Hit testing should agree with where the interface is actually drawn.

Right now MapInterface::HitTest converts the point with ScreenToClient only for the medals area check. The bounds check against MapScreenWidth/MapScreenHeight and the kTopBand, kBottomBand, kSideBand and kGreetingBand tests all use the x and y it was given in screen space. Those bands are meant to describe the interface's own layout, the same frame its buttons and the medals area use. That is fine while the interface covers the screen from its corner, but once it is placed elsewhere the bands no longer line up with what is drawn.

The fix is to convert the point to client coordinates once, at the start, and run every check against that point. I will rename the parameters to sx and sy so the screen-space input is clearly separate from the client-space x and y. When the interface sits at the origin, ScreenToClient should probably return the point unchanged, so that case behaves as before. A test should take the options button's middle, map it to the screen with ClientToScreen, and check that a map tutorial step does not catch a pointer there.